When the first translation is a left-to-right pack (for example English) and the second is a right-to-left one such as Fooladvand, the second translation is laid out left to right and shown in the Latin serif font. Persian text under an English first should keep its own direction, font and justified alignment, as it does on a Persian page.

Today SecondDiv always gives the second translation TranslationAttributes(look). For a built-in right-to-left translation this probably sets no explicit direction, so the div takes the direction of the first translation's block around it. Under a left-to-right first pack, PackRules then applies its [dir=ltr] and [dir=ltr] * rules, which set Noto Serif at 14px and left alignment, to the Persian text as well. I plan to keep TranslationAttributes only when the second is a left-to-right pack (look.pack && !look.rtl). Every other second, built-in or right-to-left pack, gets an explicit dir='rtl', so it never inherits the first's direction. The catch is that a right-to-left pack then loses whatever else TranslationAttributes would have written for it, lang included. I need to check that nothing depends on that.

Setting the direction alone does not restore the font, because the ltr descendant rule still matches the inner elements. So when the first is left to right, PackRules also needs [dir=rtl] and [dir=rtl] * rules using Tahoma at 13px, plus text-align: justify. Tests should check that the second div reads class="Second" dir="rtl" under an English first and that the Tahoma rule is in the document. The existing English-second case should still produce dir="ltr" lang="en".